Game pads need two fixes. A controller already plugged in when the game starts should be usable at once and counted once; SDL still reports it as newly added on the first event pump, and that must not open it a second time. Also, a joystick SDL does not recognise as a game controller is ignored today. Players should be able to make it work by putting a gamecontrollerdb.txt with its mapping in the game's folder, or by setting SDL_GAMECONTROLLERCONFIG. With neither, such a stick should stay ignored. Odd or third-party pads then work without a rebuild.

The SDL backend turns game controllers into key presses: pad buttons feed the same key state as the keyboard, and the A button acts as kKeyEnter. The existing PadTest fixture already checks that a pad and the keyboard can hold one key together. I still need to check how pads get opened now. My guess is that the backend only reacts to SDL_CONTROLLERDEVICEADDED during PumpEvents, or that it opens the pads present at start and then opens them again when that event arrives. Either way, a pad plugged in before launch is missing until the first pump or is counted twice.

The root of the first problem is that SDL queues a device-added event for every joystick that exists when the subsystem starts. So the constructor should open every device index for which SDL_IsGameController is true, so the pad works from the first frame. The add handler must then see that the instance is already open and skip it. I will key the open pads by joystick instance id, not by device index, because indices shift as devices come and go while instance ids stay stable. I prefer this to dropping the scan at start and relying only on events: the pad would then be dead until the first pump, and the test checks pad_count() before any pump.

For mappings, SDL already reads SDL_GAMECONTROLLERCONFIG by itself when the game controller subsystem starts, so the env case may already work. The folder file is what is missing. The backend should call SDL_GameControllerAddMappingsFromFile on gamecontrollerdb.txt in the working directory, which is the game's folder, after initialising the subsystem and before scanning devices. Otherwise a stick present at start would not count as a controller. If the file is missing, the call fails, and that failure should be quiet rather than an error. Lines starting with '#' are comments, and SDL skips them. I will load the file instead of parsing it myself, since SDL already handles the platform field and the format.

Edge cases: a mapping that names another platform is ignored by SDL, so the test mapping says platform:Linux. A stick with no mapping must not count as a pad at all, so any code that opens plain joysticks as a fallback would be wrong. Since SdlBackend calls SDL_Quit when it is destroyed, each backend must load mappings again on construction rather than once per process. Added mappings would otherwise be lost or linger between instances.

Two tests pin this down. The first attaches a virtual game-controller joystick and opens it before building the backend. It checks that pad_count() is 1 both before and after PumpEvents. Pressing virtual A must then give exactly one KeyHitCount(kKeyEnter); a pad opened twice could report two hits. The second first uses a throwaway backend to read the GUID SDL gives an odd virtual stick with vendor 0x1234 and product 0x5678. It asserts SDL does not map that stick by itself. It then builds a mapping line from that GUID.

The second test then runs three cases, each in a fresh temporary directory set as the current path: the file only, the env variable only, and neither. Each case checks pad_count() and whether button 0 holds kKeyEnter down. It must put the old working directory back and unset the variable after each case, so later tests are not affected. That test depends on testing::TempDir from the test support headers, with its Write and dir() helpers.